The SDK's public header gives clients no way to take the server's exclusive lock on a VM or to release it. It also offers no way to open a session inside a running guest that has tools. Because of that, a client cannot reset a guest account's password through the SDK. We want functions to lock and unlock a VM, where a second session's attempt is refused with an access-denied error. We also want guest sessions with login and logout, including the privileged session of the SDK's own service, and a call that changes an existing guest account's password.

The header currently goes straight from the disk-conversion calls to the access-rights section. It has no lock entry points and no guest-session handle type. On the server side the VM model already keeps a map of guest accounts from user to password, held in memory only. I am adding a lockedBy field that records the raw handle of the session holding the lock. The native VM class is gaining setUserPassword, which runs in a privileged guest session, so the public API needs matching calls.

I am putting TvlVm_Lock and TvlVm_Unlock in a new section and having both return TVL_HANDLE jobs, like the other VM operations. They take a reserved argument. The header comment states the contract: a lock or unlock attempt from a session other than the holder fails with TVL_ERR_ACCESS_DENIED. TvlVm_LoginInGuest returns a job whose result is a THT_VM_GUEST_SESSION, and I give that a new handle type value. I am not reusing the existing VM handle, so guest calls cannot be confused with VM calls. The privileged service session is selected by passing the fixed user id TVL_PRIVILEGED_GUEST_SESSION with an empty password. That avoids adding a separate login function. TvlVmGuest_Logout and TvlVmGuest_SetUserPasswd take the guest handle.

Tests should cover several cases. Locking twice from the same session needs a defined outcome, which I still have to settle. A second session's lock and its unlock should both fail with access denied. Unlocking from the owner should clear the lock. Setting a password for a user that does not exist should fail. I still need to check where the locked state is cleared when its owning session closes. After SetUserPasswd succeeds, a plain login with the new password should work. The handle type value needs checking against the existing ones so it does not collide.